The entry point asks the operating system directly for the effective user ID, so it needs a POSIX header. It should instead use the project's platform layer, the same way other code is moving off direct `unistd.h` calls. The root-user warning must keep working exactly as it does now. Tidy the include list while at it.

Right now `main` passes `::geteuid()` to `RootNotice` after `frmMain.FormCreate()`. When the notice is not empty, it prints "Velotyp: …" to stderr and puts the notice in the status caption. That call is the only reason this file includes `<unistd.h>`. Elsewhere the settings code is dropping `access()` for `AccessDenied`, and the job code is moving to named types. So I want the user ID to come from `platform/process.h`. I'll call `EffectiveUserId()` and drop `<unistd.h>`.

Wrapping the call in the platform layer keeps POSIX details in one place, and `RootNotice` can still take a plain ID. I need to check that `EffectiveUserId` exists and returns a type `RootNotice` accepts without narrowing. The behaviour must stay the same: root gets the notice, anyone else gets an empty string. While I'm in the includes, I'll sort them alphabetically and move `app/velotypmain.h` and `app/slovaktexts.h` into order. A test of `RootNotice` with ID 0 and with a non-zero ID pins down the behaviour that matters.